Several GUI test files each keep their own copy of a helper that spins the Qt event loop until a condition holds or a time limit passes. The copies have drifted apart in how they poll. I want this application test to use one shared helper like the others, so all tests wait the same way.

In this test file, an anonymous-namespace waitUntil takes a condition and a limit of 5000 ms by default. It starts a QElapsedTimer and calls QCoreApplication::processEvents with a 20 ms slice until the condition holds, and returns false once the limit passes. Other test files carry near-identical copies that process events for 10 ms and then sleep 2 ms with QThread::msleep. Three copies of the same loop with small differences is the problem. I am moving to one vsk::testing::waitUntil in a shared qt_wait.h. Here a using-declaration keeps every call site as it is, so nothing else in the file needs to change.

The polling rhythm may differ from this copy's 20 ms slices. I still need to confirm that the shared default limit suits these tests. The run-window tests keep a thin wrapper with an 8000 ms limit, because their steps take several polling ticks. The new vsk::testing namespace probably makes a bare testing:: ambiguous there, so gtest's internal capture calls need ::testing::. I should check whether this file uses bare testing:: anywhere. The existing tests should pass unchanged.